Print views ordered by line number slow down per line as invoices grow. SQLite's work for each line of a 10,000-line invoice is 1.4 times its work at 1,000 lines, because the sort of the rows spills to a temporary file. The per-line cost should stay roughly flat for large invoices, and the standalone tools that measure or reproduce the engine's statements should sort the same way the engine does.

When Connection::Open opens a database it sets a busy timeout, turns on extended result codes and registers the Jet functions. It then runs "PRAGMA schema_version" only to force SQLite to read the file, so that a non-database fails right there. Nothing sets the memory a statement's sort may use, so SQLite's default of 2 MiB applies, and that budget is shared with the page cache. A print view ordered by line number sorts its rows, and past that size the sort moves to a temporary file. That is where the extra per-line cost on large invoices comes from. My fix is to set cache_size=-16384, which allows 16 MiB. I append it to the same sqlite3_exec string as a named constant, so one call still does both jobs and the existing error path, which reports the message or sqlite3_errstr, covers both. A comment next to the constant records why each statement is there.

The other programs that open the database themselves, the statement runner and FloorReport, need the same pragma. Otherwise they would sort differently from the engine and their measurements would not match it. A test should check that a non-database file still fails to open, and that on a freshly opened connection PRAGMA cache_size reads back -16384.